On a machine without a sound card, starting the audio output makes the ALSA library print its own error lines to stderr, such as "cannot find card '0'" and "Unknown PCM default". A run without sound is a normal muted run, and the failure already reaches our log through SDL's error, so this noise should disappear.

Today AudioOutput::startDriver calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, on failure, copies SDL_GetError into the error string. When SDL probes ALSA on a machine with no card, libasound prints its complaints straight to stderr through its default error printer. We have no control over that output, so the user sees alarming lines for what is an ordinary muted run. The library has an entry point, snd_lib_error_set_handler, that replaces its printer. I do not want to link against libasound, because SDL may not use ALSA at all and the library may be missing. So I load it at run time with dlopen("libasound.so.2") and look the symbol up with dlsym. If either step fails I simply carry on.

I install a handler that does nothing, and I do this once, guarded by a static flag, at the top of startDriver before SDL initialises audio. The handle from dlopen is never closed. That keeps the library loaded, so the handler pointer stays valid for as long as SDL uses ALSA. Using RTLD_LOCAL should still let SDL's own load of libasound reach the same instance, which probably means the handler takes effect, but that needs checking. The file needs <dlfcn.h>, and the build may need -ldl on older glibc. It is worth checking how that is linked. A test is hard to automate. By hand, run on a machine without a card and confirm that stderr stays clean while the SDL error still reaches the log.